Small text and number helpers are copied into individual source files. One file has its own power-of-ten routine for checking whether a converted value was rounded to the column's scale, and another has its own upper-casing routine for table names. These should come from the project's shared helpers, so there is one definition of each to maintain and test.

In this file, `Rounded` uses a local `Pow10` in an anonymous scope. For an exact (Integer) origin it works out how many extra decimals the origin carries past the column's scale. If that is more than 18 it treats the value as rounded. Otherwise it tests the remainder against 10^extra. For a finite Double it scales the value by 10^decimals in long double and compares the result with `roundl`. I plan to delete the local copy and call `dbx::Pow10`, which I expect to come in through "dbx/ValueText.h". That header probably already exports it, though I still need to check that its signature and its behaviour for zero and small exponents match the loop here. That loop returns 1 for n <= 0. If the shared version handles negative exponents differently, the Double branch could change when `decimals` is negative. The `extra > 18` guard already prevents overflow in the integer branch.

The space estimator gets the same treatment. Its private `Upper` is replaced by `base::UpperCase` for table-name lookup. Tests should pin a few `Rounded` cases: an integer with extra nonzero digits, one with exactly zero digits beyond the scale, extra above 18, a whole-unit double, and a fractional double. Mixed-case table names should still be found.